Reading a table of observations breaks down on very large inputs. Every line is first split into a full list of field strings, so one enormous line holds all its fields at once. The values array grows without warning until memory runs out. Line numbers are 32-bit counters, and a column count is never checked against its limit. A Ctrl-Z byte silently ends the table early.

The reader should keep only one field of a line in memory at a time. It should let the caller weigh each growth of the values so that a table too big for memory is refused first. It should count lines and columns without overflow, and it should read Ctrl-Z as an ordinary byte.

Today `ReadObservationTable` runs `SplitFields` on each non-blank line, which fills a `std::vector<std::string>` with every field. Only then does it check the column count against `table.columns`, check `maxRows`, and push each converted value onto `table.values`. A line of millions of fields therefore exists twice, once as text and once as that vector. The values vector doubles on its own schedule, and nothing can stop it before an allocation fails. The loop counter is `std::int32_t`, so line numbers in an error message wrap on a file of more than about two billion lines. The header branch also gets its coordinate count by narrowing `fields.size()` to 32 bits.

I will replace the splitter with a cursor that yields one field at a time into a string the caller reuses, with the same quoting rule: a leading quote runs to the next undoubled quote, and the rest up to the separator still belongs to the field. Each row is then converted as it streams. The "one coordinate too many" refusal fires at the first surplus field, with that field's column, and no longer waits until the whole line is split. The header pass uses the same cursor and stops at the first numeric coordinate. I could keep the vector and cap the line length, but that would refuse legitimate wide tables. Streaming keeps the extra memory to one field.

For the values, I will wrap `table.values` in a small store. It grows capacity by half again when full, at least to 1024 entries, and calls a caller-supplied function with the new size in bytes before each reserve. That function can throw and refuse the table before the memory is taken. Letting `push_back` grow the vector would hide the moment of allocation, and the point is to weigh each growth first.

Growth alone still means the old and new buffers exist together for a moment. So when the first data row arrives, I will estimate the whole table from the file's size. The row count is the number of lines that long the file can hold, capped at `maxRows`. The value count is that times the row's coordinates, but never more than half the bytes plus one, since each value needs at least a digit and a separator. If `std::filesystem::file_size` fails, as on a pipe, I skip the estimate and the values simply grow as they come.

Several smaller points go along with this. Line numbers and columns become `std::int64_t`, and `Refuse` takes both that way. The column counter for the first row and for the header is checked against `std::numeric_limits<std::int32_t>::max()` before it increments. The `maxRows` check moves ahead of parsing, so a row past the limit is refused before its values are stored. Ctrl-Z stopping is turned off on the `TextFile`, so a field holding it fails as "not a number" instead of quietly ending the table. Callers of `ReadObservationTable` need a look, because the new parameter changes the signature. It also needs a declaration in the header, probably with an empty default.

Tests should pin down the following. Quoted fields with doubled quotes and trailing text still parse as before. A surplus coordinate is reported at the column of the first extra field, and a short row is reported at one past its last coordinate. A header followed by rows still fixes the column count. A Ctrl-Z inside a field is refused as not a number instead of quietly ending the table. The growth callback sees byte counts before any reserve, and a throw from it aborts the read. Reading from a source with no file size still works.